Two places parse a URL query into name/value pairs: the query-parameter builder and the Xray outbound parameter parser. Each has its own loop. The builder's loop is a careful single pass. The Xray one splits on "&", then searches each piece again for "=", "%" and "+". They are meant to agree on every rule: skipping empty pairs, splitting at the first "=", and form-decoding only parts that need it. Keeping two copies invites drift. I want one shared parsing routine that both use, with unchanged results.

Today QueryParameters::addQuery walks the query once. The local kQuerySyntax table flags "&", "=", "%" and "+". An "&" ends a pair, and the first "=" splits it. A "%" or "+" marks the name or the value as encoded, depending on whether an "=" has been seen yet. Only marked parts go through percentDecode with plus-as-blank and are kept alive by keep(); the rest are views into the query. XrayOutbound::Params reaches the same results another way: it tokenizes on "&", skips empty pieces, calls indexOf for "=", and runs two contains checks per part before decoding into m_kept. The rules match, but the code is duplicated, and the Xray path scans each piece several times.

I'll lift the one-pass loop into a template in the shared header, next to percentDecode. The syntax table moves there as an inline constexpr, so the header needs <array>. The template takes two callables. One decodes a part and keeps it alive, because each caller stores decoded text differently: keep() in one, appending to m_kept in the other. The other callable receives each pair. A template with lambdas keeps the no-copy view path without std::function overhead. Both callers shrink to a single call.

Edge cases a test should pin down: "&&" and a trailing "&" produce no pairs. A piece with no "=" gets an empty value. "a=b=c" splits at the first "=", giving the value "b=c". A "+" or "%" only in the value leaves the name as a plain view. Units at or above 128 are passed through untouched. The test should also check that Params::find returns the same values as before for representative queries.